The initial-weight dialog that asks for body weight at start-up hardcodes its title, prompt and unit captions. It also finds its own prompter through a global helper. The rest of the settings texts already sit in one shared place, so this dialog's wording should come from there too. The dialog should also use whatever prompter its owner gives it, so that it can be driven by a session and by tests without a global UI prompter.

Right now CInitialWeightDlg builds its window title "Enter Your Weight", the label "Please enter your weight:", and the "lbs" and "kg" radio buttons from QStringLiteral literals. In accept() it passes the edited text to kt::AcceptInitialWeight together with UiPrompter(), which comes from ui/base/QtPrompter.h. That makes the dialog depend on a global prompter. It also means the captions live apart from the settings_text header, which already claims to hold every text of the preferences dialog. The weight logic header is included from core/app, and it appears to belong under core/settings now.

My fix is to take a kt::Prompter& in the constructor and store it as m_prompter, then use it in accept(). I'll pull the four captions from kt::settings_text as kInitialWeightTitle, kInitialWeightPrompt, kPoundsUnit and kKilogramsUnit, passed through ToQ. The include becomes core/settings/InitialWeight.h plus core/settings/Texts.h, and QtPrompter.h goes. I choose injection over keeping UiPrompter() with a test override because the main frame and data view are already moving to a Session being passed down. Storing a reference is fine as long as the caller's prompter outlives the modal dialog, which I expect, but I should check it at each call site. Every caller that constructs the dialog, probably in DataView, has to pass a prompter now. The header needs the new constructor signature and the member.

The visible wording must stay exactly the same. A test should open the dialog with a fake prompter and check the title, label and unit texts. It should accept a bad entry and confirm the fake prompter got the message while focus stays on the edit. Then it should accept a valid weight and check that it is returned.